The unit tests for how the keep-awake state is spoken repeat themselves. Several table rows check a rule that a neighbouring row already pins down, and a pair of trailing assertions check plain accessors instead of behaviour. This makes the tables longer and harder to scan without catching anything new. The same is true in the neighbouring test files for countdown text and preset durations. I want each of these tests trimmed to one clear case per rule, with the rules they describe kept fully covered.

The rounding table in DescribesTheAwakeStateInWholeMinutesRoundedDown has overlapping rows. The off and on states, the exact-minute case at 60, and the 0, -3 and NaN cases already cover the branches. Rounding down within a minute is shown by 3599 becoming 3540, and dropping a fractional second is shown by 7200.5 becoming 7200. That makes 119, 3599.5 and 59.9 extra copies of rules already covered, so I drop them. One caveat: 59.9 is the only row just under the one-minute boundary, and I accept relying on 0 and -3 for the below-a-minute branch. The two checks on duration() test an accessor, not how the status is described. I remove them and keep the inequality check, which shows that different minute counts stay distinct.

In SpeaksEveryStateWithFullUnitNames, the 60-second "1 minute" row is the only singular-minute case in this table. Before dropping it I need to check that singular unit names are covered wherever the duration wording itself is tested, probably in the duration-formatting tests. Otherwise this table keeps the 1-hour-5-minutes and German 2-hour rows, which still show full unit names and the locale switch.

This is part of a wider pruning of the test suite, not a change in behaviour. The CountdownText table loses its near-duplicate en_US and ar_EG rows and takes in three of the four impossible-time cases from their separate test. The preset-duration validation table drops repeats. The store's read test becomes a controller test that also checks the pinned result and that nothing gets written. No production code should need to change. The remaining tables should still fail if any rounding branch, localisation path or fallback breaks, so each row I keep must be the only one that pins its rule.